Opening a RAR multi-volume set at a later volume (for example "x.part02.rar") fails today: a file that began in an earlier volume is refused with a CRC error, so nothing can be extracted. The set should be read from its first volume when that volume lies beside the given one, so listing and extraction give the same result as opening the first part. When the first volume is missing, opening should fail cleanly.

Right now the volume reader only knows whether an archive is a volume and which naming scheme it uses. Nothing tells it that the opened file is not the first of its set. There is also no way to get from "x.part3.rar" back to "x.part1.rar". Only next_volume_name exists, and it walks forward. So the caller starts mid-set, hits a split_before file and fails. I'll have the header parser record which volume it is looking at. RAR 5 stores a volume number for every volume except the first, so a nonzero number marks a later volume. RAR 4 from 3.0 on instead flags the first volume, so I record that flag separately. Older RAR 4 sets carry no such mark, so the caller has to treat the flag's absence with care. Then I'll declare first_volume_name. For new numbering it keeps the digits' width ("x.part1.rar" for "x.part3.rar"), and for old numbering "x.r05" maps to "x.rar".

While I'm in these headers, I'll also keep the version, the method and RAR 5's dictionary size. That way the caller can tell a form the decoder doesn't read from damage and report it properly. RAR 5's file-copy link kind gets its own enum value for the same reason. Tests should cover listing and extracting from part02 matching part01, and a copied set without part01 failing to open.